The file dialog's list can only be scrolled by dragging its scroll bar or turning the wheel over it. When the selection moves by keyboard, or a row such as the folder just left becomes selected, the row can stay out of view. An owner that wants to scroll the list itself, for example by where the pointer is, has no way to stop the list's own wheel handling. The list should be able to bring a given row into view, scroll by a number of rows, and leave the wheel to its owner when asked.

At present CList scrolls only through its scroll bar. OnScrollValue maps the bar's value to m_top, and OnInput always forwards every event, wheel turns included, to m_scroll.onInput. Nothing lets the owner move m_top directly, and nothing keeps a chosen row visible. The file dialog now needs both: keyboard navigation and GoUp select rows that must be shown, and the dialog wants to decide for itself how the wheel scrolls. I will add ScrollBy, which moves m_top and clamps it between 0 and LastTopRow(). The sum is computed in int64_t so that a large step cannot overflow, and the bar's value follows only while the bar is visible. I will also add ShowRow. A missing row is ignored. A row above the top scrolls straight to it. Going down, rows can differ in height, so I cannot compute the new top directly. Instead I step one row at a time until the distance from the top is less than FittingRows(), and I stop if ScrollBy no longer moves, so the loop cannot spin at LastTopRow.

For the wheel, a new m_wheelScrolls flag, true by default, gates only the forwarding of InputWheel to the scroll bar. The early return for wheel events stays. Tests should cover clamping at both ends, ShowRow for a row above the top, below the top, and out of range, and that a wheel turn leaves the top row alone when the flag is off.